Reading logged data out with the dequeue-values query is slow when the request comes from a thread other than the data logger's own. Every call blocks until the logger's thread gets around to the work, so bulk transfers crawl and a busy logger thread stalls the instrument interface. The caller should get its values straight away. Those records must stop counting as pending the moment they are handed out, for the count, the emptiness check, the last value, saving and the data-available status bit. Values, their order and the format selection must stay as they are.

Today `dequeFirstValues` and `dequeFirstWithFormat` both wrap `dequeue` in `runInOwnThread`. That helper probably blocks the caller until the logger's thread runs the lambda. Inside, `dequeue` takes the mutex, copies up to n records through `appendFormatted` and `columnValue` with the `FormatColumns` table, releases the lock, then calls `dropOldest` to remove them from the deque and the model. After that it checks `isEmpty()` to set `OperDataAvailable`. The expensive part for a remote reader is the wait for the owning thread, not the copying.

Copying the data needs only the mutex. Removing rows from the model has to happen in the logger's thread, because `dropOldest` brackets it with model signals. So I split the work. A new `claim` formats the oldest unclaimed records under the lock and advances a counter, `m_claimed`, which marks them as handed out. A new `dropClaimed` later erases them in the owning thread. `dequeFirstValues` calls `claim` directly in the caller's thread. If it is already in the logger's thread, it drops at once; otherwise it queues `dropClaimed` with `Qt::QueuedConnection`. If the logger is destroyed first, the queued call is simply discarded, and the claimed records go with it. `dequeFirstWithFormat` keeps its `runInOwnThread` path but does claim then drop inside it. Going further and moving model updates off the owning thread is not an option, and keeping the blocking round trip is exactly what is too slow.

Between claim and drop, claimed records are still in `m_records`, so every reader that means "pending data" has to skip them. `isEmpty` becomes `size() == m_claimed`. `getNumOfData` subtracts it. `last` and `getLastWithFormat` look at `back()` only when something unclaimed remains. `save` copies from `begin() + m_claimed`. `claim` computes `remain` under the same lock and sets the status condition from that, rather than calling `isEmpty()` afterwards.

Edge cases. `clearRecords` must reset `m_claimed` to zero. A queued drop that arrives after a clear must not eat fresh records, so `dropClaimed` clamps n to the current `m_claimed`. `dropOldest` is probably also reached from other paths, such as trimming, so it reduces `m_claimed` by at most the number erased. That keeps the counter from pointing past the front. When claim returns zero records, nothing is queued at all.

While touching the copy loop, I stop going through `columnValue` with a column enum. The format codes now map straight to `double` member pointers of `ioc::TRACE_DATA`. `claim` resolves the valid codes once into a small `QVarLengthArray` and writes into a pre-sized buffer. The `items` count stays the number of valid format codes, and invalid codes are still skipped, as `appendFormatted` does. The number formatting elsewhere is being sped up in the same effort, but that is separate.

A test should check several things. Calling `dequeFirstValues` from another thread returns the right values in order for a mixed format, including an invalid code. `getNumOfData`, `isEmpty` and `last` reflect the claim immediately, before the event loop runs, while the model rows disappear only once the queued drop is processed. A clear followed by new records before the queued drop leaves those new records intact. The data-available condition follows whether unclaimed records remain. `save` writes only unclaimed records.